With proxy trust turned on, the service believes X-Forwarded-For from any peer, not just from the reverse proxy. When the header's last element is not an address, the request quietly falls back to the peer's own address, so one malformed header gets charged to every client behind the proxy. I want `--trust-proxy` to take a list of proxy addresses or ranges. The header should count only from those peers, trusted hops in the chain should be passed over to reach the real client, and a trusted proxy that sends an unusable header should get a 400 rather than being counted.

Today `Service::handle` checks only `config_.trustProxy`. If it is set and `forwardedFor` is non-empty, it takes the text after the last comma and runs it through `normalizeAddress`. That helper trims blanks and tabs, parses with `inet_pton`, and turns IPv4-mapped IPv6 into dotted IPv4. If the result is empty, `address` silently stays `peerAddress`. So any peer can name its own address when the flag is on. A trusted proxy that forwards junk, or an address with a port, gets its own address charged in the rate limiter and per-address counts, and that is shared by everyone behind it.

I'm replacing the boolean with an `AddressSet trustedProxies` in `ServiceConfig`. `handle` gains a `peerIsProxy` argument rather than working out trust itself. The server already has the raw `sockaddr` at accept time, so it can call `trustedProxies().contains(addr)` once per connection and keep the answer on the `Conn`. That avoids re-parsing the peer string on every request, and the accept path needs the same answer anyway to exempt proxies from per-address admission. The service exposes `trustedProxies()` for that. Picking the client out of the header moves into `forwardedClient(forwardedFor, trustedProxies)`, which returns nothing when the header is unusable. That lets the chain be walked from the right, skipping hops that are themselves trusted proxies, instead of always taking the last element. The address parsing that `normalizeAddress` did should now live with the address-set code, so the service drops its own copy and the `<arpa/inet.h>` and `<cstring>` includes.

When a trusted proxy sends a header that yields no client, I answer 400 "bad X-Forwarded-For". I check this before the method check and before the limiter, so such a request is never counted against anyone. A header from an untrusted peer is ignored without being judged, and an empty header from a proxy still leaves the peer's address in place.

Tests should pin these behaviours down. An untrusted peer's header is ignored, even when it is garbage. A trusted peer's single address is used. With "spoofed, X", X is used. With "A, 10.0.0.2" and 10.0.0.0/8 trusted, A is used. Garbage, "host:port" and an embedded NUL each get a 400. The abuse-limit test now trusts 127.0.0.1 through `AddressSet::parse`.